The window tests that type into the path box each repeat the same setup: activate the form, clear the box's line edit, focus it and settle events. More path-box tests are coming, so that setup should live in one shared helper. Copying it keeps tests longer and lets their setups drift apart.

Right now TypingInThePathBoxNeverChangesWhereEnterGoes does its setup inline. It calls activateWindow on the form, takes CB1's lineEdit, clears it, gives it focus and calls Settle before typing. Tests of the completion popup, Enter and Esc will need exactly the same starting state. I'll put a small inline helper next to DoubleClick and Wheel in the window test header. It takes a TForm1 and returns the QLineEdit so callers can check its text. That header needs to include QLineEdit.

The order of steps stays as it is. The window is activated before setFocus because focus only sticks in the active window, and Settle comes last so the focus change has been processed before any key goes out. The Type and Press helpers send each key to the focus widget or an open popup, so they rely on that focus being in place. The existing test should pass unchanged with the helper in use: the text typed matches and nothing ends up selected.